The web page runs the Start action and offers the finished document for download, but it shows nothing of how the result was reached. A user working in the browser gets only an exit code, a message, any input problems, the file name and a byte count. They should also be able to read the derivation on the page itself, as HTML, without opening the downloaded file. When the derivation is too big to show sensibly, the page should be told so plainly and get no partial text. Bad input must still write nothing and show no derivation.

Run first checks the formulas with CheckInput. If there are problems it fills exitCode with the Input kind, puts the described problems in message and returns before any driver exists. Otherwise it builds a WebPlatform and a RunDriver writing to kDocumentPath and calls Command1_Click. It catches RunError and out-of-memory and records them in message. Last, it sets bytesWritten. Nothing in the result describes the steps of the run, so the page has no derivation to show.

I plan to attach an observer to the driver through SetObserver. It will be a WebDerivation object that collects the steps as HTML while the run goes on, and after the run I will read Html() and TooLarge() from it. Keeping the rendering in its own web-only class is better than having RunDriver build HTML, because the driver is shared with the command line. The observer interface in run_driver.hpp probably needs to exist or be extended, and that still needs a look. Both new keys get defaults at the top, an empty derivation and tooLarge false, next to the other defaults. That way the early return for bad input still carries them and the page can read the keys without checking whether they exist. After an error or out-of-memory, the derivation read at the end holds whatever was observed before the failure. That seems fine, but the page should not treat it as complete.

Tests should check three things. Bad input yields an empty derivation and tooLarge false. A normal run yields non-empty HTML that matches the steps. A large input sets tooLarge and leaves derivation empty, as the comment on Run promises. The page script also has to read and display the new fields.